The routing benchmark reports how long a routed command takes to reach the main and backup simulators, but each arrival is stamped only when the benchmark's own receiving thread wakes up and reads the datagram. Any delay in scheduling that thread gets counted as network or routing latency, so the figures are noisy and overstate the real delay. This matters because we are about to compare delivery strategies in the router. I want each arrival stamped with when the datagram actually reached the socket, and the start and reply times taken on the same clock so the numbers can be compared.

Today each arrival_recorder runs a thread that calls socket_.receive(100ms) and then takes toc::steady_now() after the call returns, storing that time against the payload in arrivals_. The trial loop in main takes steady_now() before and after toc::testing::exchange and later looks up the arrival times for the payload. The arrival figure therefore includes however long it took the recorder thread to be scheduled, wake from its blocking receive and take the stamp. When the router sends to the target and the backup at about the same moment, two recorder threads compete for the CPU along with the router's own delivery threads, and that wait lands in the measurement.

I want the kernel's receive time instead. Setting SO_TIMESTAMPNS on the socket makes the kernel attach an SCM_TIMESTAMPNS control message to each datagram, so I have to stop using the transport's receive() and call recvmsg myself with a control buffer. To keep the loop able to notice done_ I poll the fd with a 100 ms timeout first, the same period as before, and only read when there is data. This needs access to the raw descriptor through socket_.fd(). I still need to check that the socket class exposes it as a const-callable accessor and that it can be used from the thread lambda. I could have chased the scheduling noise another way, for example by raising the recorder thread's priority or pinning it to a core, but that only shrinks the error without removing it. SO_TIMESTAMPING with hardware stamps is not worth it on veth pairs inside a network namespace.

The catch is that SO_TIMESTAMPNS reports wall-clock (CLOCK_REALTIME) time, not the monotonic clock. Mixing it with steady_now() would produce meaningless differences, so the start and answered stamps in main, the optional arrival values and the map's value type all move to std::chrono::system_clock::time_point through a wall_time alias. A step in the wall clock during a run would distort that trial. That is acceptable for a short benchmark in an isolated namespace, but it is worth noting that a wildly negative or huge figure probably means the clock moved, not that routing misbehaved.

On edge cases, the setsockopt result is ignored. If the option is refused, or a datagram arrives without the control message, the loop falls back to system_clock::now() taken right after recvmsg, which leaves the old behaviour on the right clock rather than no stamp at all. recvmsg failures are skipped. The payload is read into a fixed 2048-byte buffer and MSG_TRUNC is not checked. The bench payloads are short strings like "BENCH|" plus an index, so this is fine, but a longer payload would be stored truncated and never match. The map key is built from exactly n bytes, so the lookup by payload string works as before.

The router is also moving away from spawning a std::async per delivery toward submitting sends to a longer-lived delivery pool. That change is probably what these numbers are meant to judge, which is why the measurement itself has to stop charging the bench's own thread wake-up to the router. The header comment should say the stamps come from the kernel's receive time rather than this process's clock.

To check it, I would run the bench under scripts/netns.sh and confirm that every arrival falls after its trial's start, so arrival minus start is never negative. I would also confirm that the spread between the main and backup arrivals narrows compared with the thread-stamped version. A quick sanity check is that the kernel stamp never comes after the fallback now() taken right after recvmsg.